When a password field already holds its full 20 characters and the last one is selected, typing or pasting a character that cannot fit in its place, such as あ, should leave the field exactly as it was. The password keeps all its characters, the last one stays selected, and no message appears. This should hold in all three password fields: setting, trying and breaking. A keystroke or paste that adds nothing must not quietly shorten or alter a password the user cannot see.

The password edits limit what they hold and cut a paste where typing would stop. What I still need to check is the order of steps in that path when a selection is replaced. If the selection is removed first and the incoming text is cut only afterwards, an insertion of which nothing fits still commits the deletion. The result would be a 19-character password, with the selection gone. Whether あ fails because of the byte count, probably two bytes against a full field, or because it is a character no keyboard types, the outcome should be the same: nothing is inserted, so nothing changes.

I want to decide first how much of the brought text fits in place of the selection. If that comes to nothing, I reject the whole edit, leaving the text, cursor and selection untouched. Leaning on QLineEdit's own maxLength is tempting, but it counts characters, not what the program's limit counts, and it would still let the selection be replaced. The same rule should probably hold for the other limited fields; a code field has a matching case where a full-width character typed, or coming first in a paste, changes nothing. A plain Backspace over the selection is a real deletion and must still be kept, so the check has to apply only when something is being inserted.

The test runs each of MaskEditPwdSet, MaskEditPwdTry and MaskEditPwd, typed and pasted. It fills the field with twenty characters and selects the last one with Shift+Left, then brings あ. It then checks that the text is still the twenty characters, that the selection still runs from 19 to 20, and that no dialog text was shown.